The pilot tab of the editor is only a stub. It loads the pilot list from charlist.ini and does nothing else: choosing a pilot shows nothing, there is no way to save an edited record or throw the edits away, the name search does not work, and the skill list cannot be opened. Users need the full pilot page. Picking a pilot should load its record into the middle and right panels. "确定" should save the shown record and "取消" should reload it. "GO" should jump to the next pilot whose name contains the search text. "技能列表" should open the skill editor for the selected pilot.

Right now CCharDlgPage only holds a NameList. rebuildList re-reads charlist.ini from the session's program directory, and a missing list is reported and ends the program. The class has no controls, no idea of which pilot is selected, and no record values, so the tab can't show or edit anything. The header comment says the controls and record handling are still to come.

I'll give the page a PilotPageUi for its widgets, a PilotPageValues for the shown record, and an optional selected index. Every list selection change goes through selectPilot(row), which loads that pilot. rebuildList then selects the first entry so that a reload always ends with a pilot on screen. I'll use the list's selection-changed signal rather than loading from button handlers alone, because keyboard navigation also moves the selection. That's also why I add an event filter and keyPressEvent. A flag that gates whether list changes load lets rebuildList and searchPilot move the selection without a double load. A re-delivery guard stops a change from feeding back into itself. Searching uses NameSearch, which probably holds the position so that repeated "GO" presses keep advancing to the next match. Spirit level stepping goes through stepSpiritLevel with a StepDirection.

The skill editor is modal. Tests can't drive a modal dialog, so I inject the opener through setSkillDialogOpener, and an empty opener falls back to the real dialog. The loads write trace lines, and a settable sink lets tests capture those code-page-949 bytes rather than sending them wherever the default goes.

Edge cases: the list may have no selection, or it may be re-read with fewer entries. m_selected must then stay empty, or be reset, rather than point past the end. Saving and opening the skill table with nothing selected should do nothing. The search should wrap around or stop cleanly when nothing matches. Tests should check these things: rebuildList selects and loads entry 0; selectPilot updates selectedIndex and values; saving followed by a cancel round-trips the record; "GO" finds the next name containing the text; and the skill opener gets the selected pilot. The other files (PilotPageUi, LearnLevelStep, SkillDialogRequest, NameSearch) need to exist with matching interfaces, and the .cpp needs the wiring.